GUI programs under test get a UBSan suppressions file added on top of the caller's UBSAN_OPTIONS. That file covers a type check that cannot read the GUI libraries' type information. The suppression is no longer wanted, so UBSan settings should pass through exactly as the caller set them, like ASan's. The LSan leak suppressions for the GUI libraries stay as they are.

Today gui_sanitizer_env copies ASAN_OPTIONS through untouched. It builds LSAN_OPTIONS and UBSAN_OPTIONS with a small lambda that appends a suppressions entry, plus print_suppressions=0, after whatever the caller already set. For UBSan that entry points at shell/gui_ubsan.supp. I want UBSan treated like ASan, so I copy both from the environment in one loop and only set the key when the variable exists. Now that only LSan is built this way, I drop the lambda and spell out the LSAN_OPTIONS string once. The caller's value still comes first, joined with a colon.

The header comment on gui_sanitizer_env still mentions the type-check suppression, so it has to say only the GUI libraries' leaks. Whether shell/gui_ubsan.supp is still referenced anywhere needs a look; if not, it can go. A test should pin down that an unset UBSAN_OPTIONS stays absent from the map, and that LSAN_OPTIONS keeps the caller's options ahead of the suppressions.